A `<p>` inside a heading (for example `<h2><p>a</p>b</h2>`) should not end the heading and start a new paragraph. Browsers show such a paragraph as a line of the heading, and the reader should do the same. The text before it, the paragraph's text and the text after it should all stay in the heading, each on its own line.

Today `openBlockElement` treats a paragraph like any other block. It runs `closingWalk` first, which probably closes the open heading, and then opens a real paragraph. A heading in the page comes out split in two. Instead, when the kind is `K::paragraph` and the current context is a heading (context not `kNone`, and `kindAt` gives `K::heading`), I break the line and push the element as an `other`. The heading then stays open and the paragraph's text flows into it. This mirrors how blocks of no kind such as `center` already act as lines. I am not reusing that classification wholesale, because outside headings `p` must keep its real kind.

Closing has to match. In `closeHtmlElement`, an `other` element whose name is a block of no kind breaks the line when it closes. I extend that condition to an `other` named `p`, so the text after `</p>` starts a fresh line. The edge cases are a `<p>` that never closes before `</h1>`, and text that follows once the heading has ended. Tests should pin `<h2><p>a</p>b</h2><h1>c<p>d</h1>e` to `h2{\na\nb} h1{c\nd\n} p{e}`.